The filtered document parser hands libxml2 objects around as raw pointers and frees them by hand in several places. A caller of Finish gets a bare document pointer that it must remember to free. When a parse fails, callers only learn that it failed, not why. I want ownership of the parser context and the resulting document to be automatic and consistent with the rest of the commissioning code. I also want a failed parse to give a short human-readable reason: an exceeded size bound, a declared document type, or libxml2's own error with its line.

Today `Chain` holds `document` as a raw `xmlParserCtxtPtr`. The constructor creates the push parser context, sets options and `_private`, and stores it. The destructor frees `ctxt->myDoc` and then calls `xmlFreeParserCtxt`. `Finish` pulls `myDoc` out of the context and frees it itself when the result is not good. Every exit path has to remember both objects. The constructor also has a gap. Once the raw pointer is in the chain, a `bad_alloc` from `make_shared` for the filter or builder leaves the context behind, because the parser's destructor never runs for a constructor that throws.

The project has `XmlPtr` in commissioning/XmlPtr.h, which the tests and fuzz code are being moved to for `xmlDoc`, `xmlChar`, `xmlParserCtxt` and the XPath objects. I'll make `Chain::document` an `XmlPtr<xmlParserCtxt>` and have `Finish` return `XmlPtr<xmlDoc>`. That way the context dies with the chain, and a rejected document dies at the `return nullptr`. In the constructor I wrap the context as soon as it is created and set `_private` before moving it into the chain. A throw anywhere after creation then frees it.

One thing the smart pointer does not cover is the half-built document. As far as I know, `xmlFreeParserCtxt` does not free `myDoc`, so the destructor still has to take it. I'll `std::exchange` it to null into a local `XmlPtr<xmlDoc>` that is dropped at once, and leave the context to the chain. `Finish` uses the same exchange, so a document is never owned twice. The good-result condition stays the same, only inverted: not over, no doctype, well-formed, a document present, and a root element present. `Route` and `Feed` just need `.get()` where they compare or use the raw context.

For the failure reason, the chain already knows the two rejections of its own. When `over` is set, the reason says it keeps more than `maxKept` bytes of units and surroundings. When `doctype` is set, it says it declares a document type. Otherwise I look at the context's `lastError`. If its code is not `XML_ERR_OK`, I report "line N: " with the message. libxml2 messages end in a newline, so I trim trailing newlines and spaces, and I fall back to "not well-formed" when the message is null. A parse can also be well-formed yet empty or without a root element, which gives no error, so a last generic reason covers that. The phrases read as predicates, probably to follow a file name in the caller's message. The checks run in that order, so the bound and the doctype take precedence over libxml2's error. This matters because stopping the parser may itself leave an error behind.

The new reason function needs `<string>`, and the exchanges need `<utility>`. Callers of `Finish` that took a raw `xmlDocPtr` and freed it must now hold the `XmlPtr` and hand it on. I still need to go through them, and the header declaration must change to match. Wherever the work order loader reports a failed file, it should probably start using the new reason. The test helpers are moving to `XmlPtr` in the same spirit.

Tests should cover each reason. Input over the bound should name the byte limit. A document with a DOCTYPE should give the doctype reason. Malformed XML should give "line" with the right line number and no trailing newline. A well-formed fragment that yields no root element should give the generic text. They should also check that `Finish` returns null in each of those cases and an owned document otherwise. Running them under a leak checker would show that the context and partial documents are freed when the parser is destroyed after `Feed` fails or without `Finish` ever being called.